Two copies of the game can start on the same preference folder at once. Each keeps its own in-memory players and options, so whichever copy saves last overwrites what the other saved, and both write to the same log. I want a second copy started on a folder already in use to stop before it touches options, saved games or the log, telling the user that the game is already running there and to close it first. A folder where no lock can be made should still start, but the log should say so.

Today FormCreate settles on CurrentPrefDir and reports a folder that could not be created. It then loads GameParams.xml and opens the preference log. Nothing checks whether another process is already using that folder. A second instance reads the same options and players, keeps stale copies in memory and later writes them back over the first instance's saves. Both also append to one log. The fix belongs right after the preference folder is chosen and before ReportEarly, LoadGameParams or OpenPreferenceLog run. That way a refused copy leaves nothing behind except what goes to standard error and the message box.

I'll add a small member, TakePreferenceFolder, that takes a lock on CurrentPrefDir + GameId + ".lock". It uses an engine-owned lock object, FPreferenceLock, so the lock lasts as long as the engine. It has three outcomes. Taken means carry on. HeldElsewhere shows a message box naming the folder, adds the holder's process id when one is known (holder > 0), and calls Terminate with a new ExitAlreadyRunning code. Unavailable means the folder cannot be written, and the game has always started in that case, so I keep starting. The problem text is only logged as a warning, and only after the log is open, because refusing to start would break installs that used to work. A lock file beats a check based on a process name, since only the lock is tied to the folder itself.

Other files need changes too: a platform lock type with Take and LockResult, the FPreferenceLock member, the ExitAlreadyRunning code, and the declaration in the header. Tests should cover these cases. A second take on a held path gives HeldElsewhere and the holder's pid. Releasing the lock lets a new take succeed. An unwritable folder gives Unavailable with error text, and startup still goes on.